Factory functions such as StringItem::MakeInternedU return raw pointers that every caller has to wrap in AdoptRef by hand. This is repetitive, and a forgotten wrap leaks the reference. The factories should hand back owning references, so that call sites like the hidden-line row in ListsViewer::MAttachDifferencesV simply pass the result on.

Right now MAttachDifferencesV builds the extra hidden-line row by wrapping StringItem::MakeInternedU(line.c_str()) in AdoptRef before passing it to List::AppendU together with a shared key_list. The U-suffixed factories return a new reference as a bare pointer, and most callers adopt it. Making the factories return Ref directly puts ownership in the type. It is better than leaving the raw return and relying on convention, because the compiler then catches a missed adopt or a double adopt.

Once MakeInternedU returns Ref, the AdoptRef here would no longer compile, so the argument goes to AppendU as is. The row itself does not change. Other callers need the same edit. Any place that truly needs a raw owning pointer, such as MOfferRangeI in the menu test, has to call ReleaseNonnull. A test should check that the hidden-line row still appears after the key list and that reference counts stay balanced, with no leak or early free.